Asking a library tile for its texture can freeze the interface. If nothing holds the texture, the tile opens the media file right away on the GUI thread. If an opening is already running, it waits for that opening to finish. A large or slow video therefore stalls the whole window. I want asking for a texture never to block: the file should be opened in the background. Code that needs the texture should be able to learn when it arrives, or that it failed, without polling or waiting. A file that already failed should keep its reason and not be retried.

Today `texture()` first tries the weak reference. If that is empty and a background load is running (`mLoading`), it sets `mHold` and calls `finishLoading()`, which probably waits on the pool. If no load is running and no failure is recorded, it calls `loadTexture()`. That function checks that the file exists, calls `TextureLoader::open` on the calling thread, hashes the file, sets volume and object name, watches for damage and records the source size. Both branches block the GUI thread, which is exactly what hangs the interface.

I'll delete `loadTexture()` and make `texture()` a pure query with one side effect. When nothing holds the texture, no load is running and no failure is recorded, it calls `openTexture()`, which starts the pooled opening, and then returns whatever `mStrongTexture` is, usually null. The bookkeeping `loadTexture()` did (hashing, volume, damage watching, source size, tooltip, the missing-file warning) has to live in the asynchronous completion path. I still need to confirm that `openTexture()` and its finisher do all of it. For callers that must act on the texture, I'll add `whenTextureReady(context, then)`. It calls `then` at once if the texture is held or a failure is already known. Otherwise it opens the file and connects a one-shot slot to `ready` on `context`, which disconnects itself through a shared connection handle. Tying the slot to `context` means the callback drops if the waiter dies first. I keep the existing `ready` signal rather than adding a separate failure signal, so `ready` must also fire when an opening fails. That needs a look.

Some edge cases. If `openTexture()` could emit `ready` synchronously, connecting afterwards would miss it, so I must check that completion always comes later from the event loop. Calling `openTexture()` while a load is already running must be harmless. Callers that relied on `texture()` returning a live texture now get null. The brush's `resolveTexture` has to call `texture()`, then await the arrival when the result is null and the uuid is expected. The panel probably has other such callers, and each needs review.

Tests should check these points:
- On a fresh tile, `texture()` returns null without opening on the calling thread.
- `whenTextureReady` runs its callback exactly once after `ready`.
- It runs immediately for a held texture and for a tile that already failed.
- A failed tile is not reopened until its file changes.